Several places in the money and ticket code write the last receipt number into a register period's Z_OTCH.CHECK_INF, and each spells out its own copy of the same SQL. The reconciliation code has a private helper for this, the crash-recovery registration path has an inline copy, and the normal sale path has two more, one for the local database and one for the home database. The copies have already started to differ in small ways. The period-number rule should live in one place in the money period code, so that every path follows the same rule and a later fix only has to be made once.

Right now, reconciliation uses a file-local raisePeriodNumber. It looks up Z_OTCH on the TICKET or RET_TICKET row by building a table name and key column at runtime. Then it sets CHECK_INF only when the column is NULL or smaller than the number, so a number found after the fact never lowers the period's last one. The sale-registration code does a similar lookup inline. When the ticket has no period it falls back to ZPeriodOf for the cashier and desk, and it uses the same raise-only update. TicketIssue::registered does the lookup and fallback twice, and there it writes the number without the guard, because at that point it is the newest receipt.

I'm moving this into the period code. SetPeriodNumber takes a period, does nothing for period 0, and has a raiseOnly flag that defaults to false, so the plain overwrite stays the default. TicketPeriod holds the ticket-then-open-period fallback. I could have kept the table and key parameters from raisePeriodNumber, but a query string built from table names is harder to read than a literal lookup. Reconciliation only needs two lookups, so I write them inline. I also don't give reconciliation the ZPeriodOf fallback. It never had one, and a reconciled ticket with no period should probably not touch the cashier's current period, so it passes the raw Z_OTCH lookup. A NULL becomes 0, which means no update, as before. The including file now needs zperiod.h.

Behaviour should not change. A test should check three cases. A raise-only call with a smaller number leaves CHECK_INF as it is. A raise-only call fills in a NULL CHECK_INF. A default call overwrites the value even when the new number is lower. It should also check that reconciling a ticket or a return whose row has no Z_OTCH leaves every period untouched, and that the sale path on the home database still falls back to the cashier's open period there.